The two table-driven tests in OutputNumbersTest, the one on counters covering output numbers and the one on counters passing the changes stream rows keep, each repeat the same seven-line block for every case. The block joins the options into a trace string, starts a fresh output, appends the quiet verbosity flags and runs the program. The duplication makes the loops harder to read, and a change to how a quiet run is done has to be made twice. Both tests should share that setup and keep exactly their current behaviour.

Right now each loop body in CountersCoverTheNumbersTheOutputHolds and CountersPassTheChangesStreamRowsKeep does the same thing by hand. It concatenates c.options with a trailing space after each one and feeds that to SCOPED_TRACE. It calls NewOutput, copies c.options, appends "-v" and "0", and passes the result to Run. Only after that do the two tests diverge, one reading db.rev and the other reading db.stream and db.template. Nothing is wrong in what they do. It is plain repetition inside one fixture.

I'll put two protected members on the fixture next to NumberCounters. The first is a static helper that builds the trace string from an options vector, keeping the trailing-space format so trace output looks exactly as before. The second takes the options by value, calls NewOutput, appends the verbosity flags and returns Run's ProgramResult. Taking the vector by value gives me the copy the old code made explicitly, so c.options in the const kCases table stays untouched. I'm keeping the trace and the run as two separate calls rather than one helper that does both. SCOPED_TRACE has to sit in the loop's own scope to cover the later assertions, so it can't move inside a helper. The order also stays the same: the trace is set before the run, and NewOutput still happens before Run.

No other code needs to change, and no new test is needed because this is behaviour-preserving. The check is that both tests still pass with the same cases and expectations. When a case fails, the trace should still print the options line and the assertion should still print r.out and r.err.